The set-meal and meal-journal entry dialogs each override about ten separate hooks on their shared food-entry base to do the same work. The duplicated meal-type lists and owner lookups are easy to let drift apart. Each dialog should supply only what truly differs: its chosen line, its own controls and how it writes an entry.

Today frmAddUptDelSM overrides prepareForm, readChosenLine, chosenLine, addedFoodName, showNewLine, showChosenLine, AddEntry, UpdateRecordset and deleteEntry. It also carries a private editor() lookup and a buildControls step called from the constructor. readChosenLine only sets TheFoodCode, while chosenLine separately returns the name, amount and portion. The Breakfast/Lunch/Supper/Snack list is filled by hand in both this dialog and frmAddUptDelToMJ. I'll fold these into three hooks: readChosenLine now returns a ChosenLine that carries the food code too; showOwnControls branches on m_mode to handle add, change and delete; writeEntry takes an EntryMode and an ErrorScope.

The base class has to grow loadMealTypes, EntryMode, m_mode and ownerWindow, and its flow must call the new hooks. editor() becomes a free helper built on ownerWindow, with the same message. Per mode, a test should check three things. First, adding shows the fallback food name. Second, the meal type comes from the owner window. Third, delete leaves the combo disabled while add and change keep it enabled.